Today a tapped row in a table shows its selection by changing almost the whole cell, which dims or recolours the row's text. The studio location screen does the same even to a place that was refused for want of money. Selected rows should instead carry a mark along their edge and draw their text exactly as before, at full contrast. A refused place should look the same as an unpicked one. The tests should hold the selection to that look, so that a selection can no longer make a row's text hard to read.

The template check expectTapsMarkTheRow now binds rows, taps the first one, and expects more than 90% of the cell's pixels to change. That threshold only holds if the selection shades the whole cell, text included. This is exactly the dimming I want to rule out. The second tap then checks that the row returns to its unmarked picture, and that check stays as it is.

I am replacing the broad threshold with two narrower claims. First, the label's own area, mapped into the cell's coordinates, must not change at all after the tap. For that, the bind callback gives the nameLabel a fixed geometry so the region is known and non-empty. Second, a pixel near the left edge, at x 2 and half the image height, must change with a contrast of at least 3.0. I measure that with pixelContrast, the new harness helper built on the theme's contrast function. I am choosing contrast over a plain pixel difference because a barely tinted edge would pass a pixel-difference check while being invisible to a player.

To read the label I need the typed cell, so I take it with a dynamic_cast on cellForRow. It should not be null for the cell types this template is used with. The row-looking lambda stays on table.cellForRow here because this test has no pages or alerts covering the table. The location screen test, where a page or alert can cover the list, uses rowLook instead. The rendering side, meaning the cells' selection painting, still has to draw an edge mark rather than a full overlay, or this check fails.